The 640×480 picture is scaled to the window in one fixed way. Readers want to choose the window's starting size as a whole multiple, the scaling filter (sharp, nearest or smooth) and whole-multiple-only scaling. They also want these choices, full screen and the volumes to take effect during play, not only at start-up.

Today PlatformOptions holds headless, windowed, the sound font and the two volumes, but has nothing about how the picture is scaled. The window system reads the options once, and setFullScreen is private to the SDL backend. I am adding a ScaleFilter enum with Sharp, Nearest and Smooth, and a kLargestScale of 8. Then come three fields: scale, where 0 means "as the desktop allows", filter, which defaults to Sharp, and integerScale, which defaults to false. Settings carries the filter as an int index into --filter's words. So the enum's order must match those words, and probably the headless trace names "sharp", "nearest" and "smooth" too.

The window interface also gains public setFullScreen, fullScreen, setScaling and setVolumes, so the reader's choices can apply at once. Every implementer needs them, including the test stub. Tests should pin down the defaults when a setting is absent, the filter index-to-enum mapping, and the headless trace lines.